The data-path fault test cannot inject faults into the log manager's file calls: it does not use the test's filesystem, and blocking locks skip fault injection. A test may wait up to twenty seconds for a fault that never comes. Every file call should be faultable and misses should fail quickly.

In InProcessPipeline::Start, LogMgr is built without the pipeline's env_. So the log manager probably uses the default filesystem, and the FaultInjectingFileSystem the test installs never sees its calls. The wrapped file also forwards TryLock and Unlock through Enter, but has no override for the blocking Lock. A blocking lock therefore goes straight to the base file and cannot be failed. The test in DataPathFaults then waits 20 seconds for InjectedFailures() to become positive, and for persistent faults it waits again for the count to pass one. Those generous bounds hide the missed wiring as slowness rather than a clear failure.

I will pass env_ into LogMgr. I will add a Lock override that calls Enter(FsOp::kLock) under the wrapper mutex, then releases the mutex before blocking in base_->Lock. If it held the mutex while waiting, the holder's Unlock would need the same mutex and the two would deadlock. kLock then covers both TryLock and Lock, and I will note that on the enum. Once faults reach the log manager, the first and repeated injections should arrive soon, so I will cut both waits to 8 seconds. The test still checks that no record is lost or truncated while the fault persists.